The Keccak-f permutation in our hashing code is slower than it needs to be. The rho/pi step walks the state lane by lane through lookup tables with a value carried from one lane to the next. That serial chain and the data-dependent indexing keep the compiler from holding the 25 lanes in registers, and the permutation sits on the hot path of every absorb and squeeze. We want a faster permutation with byte-for-byte identical output. Any temporary copies of the state it uses should not be left in memory afterwards.

Right now keccak_f works directly on the caller's std::array. Theta computes column parities in c and XORs each column's d into all five rows. The combined rho and pi step starts with the value of lane 1 and walks PI_LANES, storing each carried value rotated by ROTATIONS[i] into the next lane. Chi copies each row into a small row buffer and rewrites it, and iota XORs the round constant into lane 0. The output is correct. The problem is the shape of the rho/pi loop: every iteration depends on the previous one through carried, and the lane indices come from runtime table loads. So the compiler keeps the whole state in memory and cannot schedule the work in parallel.

I want to turn rho/pi into a pure mapping from a source buffer to a destination buffer: b[destination[i]] = rotl(a[i], rotation[i]) for all 25 lanes. With a second buffer, chi reads from b and writes straight into a, so the per-row temporary goes away. If every loop is fully unrolled, each index becomes a compile-time constant. Then a and b can live as scalars in registers, and the memory traffic through the caller's array happens only once at entry and once at exit.

I'd rather derive the destination and rotation tables than rewrite two hand-typed tables in a new layout. A constexpr function can follow the standard cycle. Starting at lane 1, each lane moves to the next entry of the existing pi cycle, rotated by the triangular numbers (i+1)(i+2)/2 mod 64, which gives the same 1, 3, 6, 10, … sequence as the current ROTATIONS table. Lane 0 is never touched by the walk, so the value-initialized struct leaves its destination and rotation at 0, which is correct. I need to confirm that the cycle visits all 24 other lanes exactly once. The last cycle entry is 1, so it closes on lane 1, and every lane's destination gets set exactly once.

For the unrolling I'll use #pragma GCC unroll with explicit counts on each loop inside the round loop. Other compilers would probably warn about or ignore the pragma, which is acceptable because the loops stay correct either way. The % 5 index expressions fold away once x is constant. An alternative would be writing all 25 lanes out by hand, but that is error-prone and hard to review against the spec, so I'll keep the loops.

Because the state now passes through local arrays a and b, copies of it would remain on the stack after the function returns. I'll memcpy into a at entry, memcpy back at the end, and then clear both locals with wipe, which presumably already exists in this file or a shared header and is written so the compiler cannot drop it. That needs a check. The new code also needs <cstring> for std::memcpy, and <array> is already needed for std::array.

Tests must pin the result down exactly. That means known-answer vectors for the permutation on the all-zero state, plus the hash outputs for the empty message and for multi-block inputs, compared against the published values. Those checks catch any mistake in the generated tables or the buffer swap. A static_assert that MOVES.rotation matches the old constants would also be cheap protection.